The source tree's formatting has drifted. Include blocks are not in a consistent order, case labels in switch statements are not indented, and line lengths vary: some short functions are split across lines while some long lines overflow. The code should be brought to one consistent formatting style across the project, with no change in behaviour, so that later diffs show real changes rather than layout noise.

In this file, <cerrno> and <cstring> sit ahead of the POSIX headers <fcntl.h>, <sys/file.h> and <unistd.h>. The other file puts them ahead too. The case labels in rootName sit flush with the switch keyword. Registry::hiveFile packs its whole body onto one long line. None of this is wrong, but it does not match the layout that other files are moving to, such as the sorted project includes in the test files. Reformatting by hand would drift again, so I want the result to be exactly what the project's formatter produces. It then reproduces on every run.

The work is purely mechanical. In this file I move the two C++ standard headers below the POSIX ones and indent the case labels one level inside the switch. I also break hiveFile into a normal brace block because its one-line form exceeds the column limit. The string literals, the enum cases and the returned paths stay byte-for-byte the same, so the hive file name and folder location cannot change. Moving includes could in principle matter if a header depended on an earlier one. These are self-contained system headers, so I expect none. Other files get the same treatment, including wrapping long QStringLiteral argument chains. No new test is needed. The existing tests, such as the damaged-settings-file case that checks Registry::hiveFile output, should pass unchanged, and a clean build confirms nothing semantic moved.